When an add-on opens an input, dialog, alert or settings box and the scenario has no answer queued for it, the host quietly cancels. The run output looks the same as a deliberate cancel, so scenario authors cannot tell a missing answer from a real cancel. The output should say at that event that no answer was queued.

In SettingsDialog and ObjectSettings, the code takes the next answer with NextAnswer from settingsAnswers or objectSettingsAnswers. When the queue is empty, that comes back as a Cancel. The recorded call keeps the answer and the result, so a cancel the scenario asked for and one caused by an empty queue look the same. I'll check whether the queue is empty before NextAnswer pops from it, and store that in the record as answerQueued. Testing afterwards can't work, because the queue is already drained by then, and comparing the answer against Cancel would mix it up with a queued cancel.

The same flag goes on the other records too: point inputs, modal dialog runs, alerts and folder dialogs. The text output can then append the shared wording through one helper, and the JSON output gets a field with the same name. A test should run a scenario that mixes a queued settings answer with several missing answers. It should check that only the events with nothing queued end in ": no answer was queued", and that the explicitly accepted one does not.